The string-table check flags the favourites dialog texts and a couple of other new resource strings because their translated entry reads the same as the English one. The favourites dialog is English only, so these identical texts are intended. The check should accept them and keep passing.

The check keeps a set, kSameInBoth, of resource IDs whose text is allowed to be identical in both languages: the program's name, most abbreviated column headers and two bare formats. Any other ID whose two texts match is probably reported as an untranslated string. The favourites dialog's strings (60830 through 60839), plus 60801 and 60814, now sit in the table with the same text in both languages, so they would be flagged even though that is on purpose. Rather than weaken the comparison or add a second mechanism, I am listing these IDs in the existing allowlist, with a comment saying the favourites dialog is English only, so the reason for the exemption is clear.

I still need to check what 60801 and 60814 are, to be sure their texts really read the same in both languages and are not just missing a translation. A test should pin down that these IDs pass while an ID outside the set with identical texts is still reported.